The add-contact dialog code refers to its widgets only by the numeric object names that come from the form, such as id1072 and id1006. From those names alone a reader cannot tell which field is the number and which is the name, or which button adds and which closes. That makes mistakes easy when the code is edited. The dialog's code should say what each widget is for, matching the cleanup being done in the other dialogs. The dialog's behaviour must stay exactly the same.

At the moment AddContactDialog reaches straight into ui_ for every widget. The constructor fills ui_->id1072 with the shown number and ui_->id1006 with the shown name. It connects ui_->id1071 to add and ui_->id1029 to done(kAddContactClosed), and it puts focus on id1072. add() reads both line edits again and uses the same ids to choose which field to flag as refused. The ids come from the form and cannot be renamed there without touching everything else that relies on them. That is probably why the number field and the name field are easy to swap by mistake in the refusal check.

I'll add small private const accessors in the class: numberBox, nameBox, addButton and closeButton. Each one just returns the matching ui_ member, and all existing uses go through them. This is the same pattern I'm applying to MassFaxDialog, CredentialsDialog and WorkerDialog, so the dialogs end up consistent. The header only needs forward declarations of QLineEdit and QPushButton, because it returns pointers and the generated ui header stays confined to the .cpp. Keeping a named local pointer in each function would also work, but it would repeat the mapping in every function, while accessors keep it in one place next to the ids.

Nothing should change in behaviour. The same fields are filled, the same signals are connected, focus still starts on the number field, and a refused number still takes precedence over a refused name. A test should confirm that the number field has focus on open and holds the shown number. It should also confirm that a comma in the number flags the number box, that Close ends the dialog with kAddContactClosed, and that a clean add takes both fields cut to kContactFieldLength.